A watch settings page opened just as the watch disconnects can stay on screen with no watch behind it. Such a page should notice, shortly after it appears, that no watch is in use, and leave the way it does when the watch is lost.

Today the setup link header offers giveLinkToCoreManager and stopObserving, but nothing for a page to check on appearing whether a watch is still connected. A page that subscribes to the loss notification through observe() probably misses a disconnect that fires just before it appears, so it stays up with no link. I'll add a shared helper in this header that takes the page, the services and a leave callback. In the source it posts to services.loop, wrapped in page.guarded, and on the loop's next turn calls leave only if TQCoreManager::isWMSConnected() is false. Deferring to the next turn lets a disconnect already in flight land first. The guard should keep a page that is already gone from acting.

Each page supplies its own leave, so the same code covers the existing settings pages and probably the new uninstall screens registered through registerUninstallScreens. That is why it takes a std::function and not a fixed navigation action. The header needs <functional>. A test should open a page while disconnected and check that leave runs exactly once after the loop turns. It should also check that leave never runs while a watch is connected, and never runs once the page is gone.